The sales panel always shows the generic placeholder avatar for the operator and the professional, even when their photo is known. A person's real photo should appear in the round avatar, cropped to fill the circle. While the photo is loading, the avatar should show a neutral grey disc. When there is no photo, or it fails to load, the default picture should show. Cashiers pick people at a glance, so showing their faces makes the panel easier to read.

Today the avatar widget's paintEvent only draws defaultPicture(width()), and that picture is cached per size. It has no state, and SalesPanel builds its operator and professional avatars inline without keeping pointers to them, so nothing can ever give them a photo. I'll give the avatar a setUrl that tracks what it shows: the default, a loading disc, or the picture. I'll use the network image cache so a URL fetched once is painted at once from the cached image. When the picture is missing, it should request it and settle when the answer comes. The fetch callback compares the URL it was started for with the current m_url. That way a slow answer for a person who was replaced does not overwrite the newer one. An empty URL settles straight to the default, and so does a null image from a failed fetch. Setting the same URL again does nothing, which matters because display() runs on every state change.

For painting I'll clip to an ellipse over the widget's rect with antialiasing on. I'll scale the image with KeepAspectRatioByExpanding and centre it, so the shorter side fills the circle and the longer side is trimmed evenly. A loaded signal carrying whether a picture is shown gives tests a point to wait on.

SalesPanel has to keep m_operatorAvatar and m_professionalAvatar and give them object names, and display() feeds them operatorPhoto and professionalPhoto. Tests should check the same-URL no-op and the cache hit. They should also check that an out-of-date fetch is ignored and that a failed fetch falls back to the default.